When a parameter value arrives from a non-editor thread while the editor's tick is already handing pending values to the controls, and it is for a parameter the tick has already passed, that value should still reach its control on the next tick. It should not wait until some unrelated later change happens to flag the editor again. The host-driven path has the same requirement for host changes made during the idle tick. Controls must never keep showing a stale value.

Values sent from other threads are held back and shown only when the editor thread calls ShowPendingControlValues. The editor's own thread goes straight through. The tick probably checks a single "something is pending" flag, walks the parameters in order, and clears that flag once the walk is done. Suppose a send lands mid-walk for a parameter with a lower index than the one being shown. It sets its mark and the flag, and the end-of-walk clear then wipes the flag. Its mark stays unread until something else happens to re-arm the tick.

I want the flag to be taken and cleared atomically before the walk starts. Then any send during the walk re-arms it for the next tick. I could instead loop inside the tick until nothing is pending. But that could spin for as long as another thread keeps sending, and it would change the rule that a tick shows what was pending when it began. The new test relies on that rule: the passed parameter must still show its old value after this tick. The host-side idle tick in the headless host probably has the same shape and needs the same treatment. Its test uses a whileSent hook to make a host change while values go out to the controls.

The test has to be deterministic, so it does not race threads. I attach a control bound to parameter 1 whose SetValueFromDelegate, armed once through an atomic, starts a thread and joins it. That thread sets parameter 0 and sends it. The test makes the pending value on parameter 1 from another thread and runs one tick. It then checks that the control shows 0.25 and that the gain display still shows 0.5. A second tick must show the gain at 1.0. The file needs atomic and memory included for this.